When a changed copy prompts "Update photos.zip with the changed notes.txt?", the question can show clipped. This is worse when the label's font grows after the question is placed, for example when a style polishes it. The whole question must stay readable inside its stack, whatever font or answer text it ends up with.

QuestionStack sits outside any layout, so nothing resizes it when its contents change. It already watches its children through eventFilter and places itself in rebuild, probably through place(). But if a label inside gets a larger font after placement, its heightForWidth grows and the inner layout posts a LayoutRequest. Nobody answers that by resizing the stack, so the label keeps its old height and its text is cut off. The fix I prefer is to override QuestionStack::event, let QWidget::event run first, and call place() again on LayoutRequest. That covers polished fonts and longer answers in one spot. Adding per-child font watching in eventFilter would miss some cases, such as longer answer text.

The test extends AChangedCopyAsksAndUpdateWritesItBack. After processing events, it checks that the label's height is at least heightForWidth of its width and that its geometry, mapped through its parent, fits inside the stack's rect. It then scales the label's font by 1.6 and processes events twice, since the layout request and the re-place can take two passes, and repeats both checks.